The direct-SQL side of the dbstore benchmark times each of its six phases with its own monotonic wall clock, hard-wired into the C code. On a loaded machine, wall-clock numbers for a client and a server process swing widely. This makes the ratio between the statements' side and the direct side unreliable against the 1.3 goal. The benchmark driver needs to measure the direct side by the same clock it uses for the other sides, for example CPU time of this process plus the server's threads, as well as wall time. Both sides must then be compared on equal terms.

Today the direct-SQL phase runner keeps a private s_Wall helper built on clock_gettime with CLOCK_MONOTONIC. It brackets each of the six phases with that helper: write key, read key for update, read key in share mode, read next for update, read next paged, and rewrites. It stores the differences in adTimes[0..5]. The caller gets only wall-clock seconds and has no say in what is measured. The benchmark header comment already calls this wall-clock time on every side, reasoning that the server does most of the work in another process.

The driver now wants two measures per phase. One is CPU time of this process together with every thread of the server, which a busy machine hardly moves. The other is wall time, kept for what a program actually waits. The statements' side and the local-file side are timed in the C++ driver, so it can pick either clock there. The direct side is the odd one out because its clock is baked in. For ratio_c to mean anything, each round's direct time must come from the same clock as the statements' time in that round.

The simplest fix is to let the caller hand in the clock. I add a double (*pfnClock)(void) parameter before adTimes and replace every s_Wall call with pfnClock(). Then I drop s_Wall and the <time.h> include, since nothing else in this file uses them. I considered an alternative: an enum or flag selecting wall or CPU inside the C file. That would mean duplicating the server-thread accounting in C, including knowledge of the server pid and reading /proc task schedstat entries. The driver already owns the server pid and can build that sum in C++. A plain function pointer keeps this file ignorant of how time is measured, and the driver can pass its existing s_Wall or a new CPU-summing function without the C side changing again.

On edge cases, the clock is called outside the statement loops, just as before, so its cost stays out of the per-statement work. A CPU clock that reads many /proc entries is slower than clock_gettime, but it is read twice per phase, so that hardly matters. If the server's task directory cannot be opened, the driver's function probably falls back to this process's CPU time alone. That would understate both sides alike within a round, but it is worth checking that the driver reports it somehow. The pointer must not be null. Callers are internal, so I won't guard against it.

Other changes follow. The header declaration and its comment must take the new parameter. The comment should say the seconds are by the clock pfnClock rather than wall-clock. Every caller of dbstore_direct_phases in the benchmark has to pass a clock, probably once per clock per round, as the driver's rounds are now run per clock. The driver's header comment needs rewriting to describe both clocks and what ratio_c and ratio_c_wall now compare.

For testing, a fake clock that returns an increasing counter should pin down the wiring. With a clock that advances by one on each call, each adTimes entry should be exactly 1, which confirms every phase reads the supplied clock exactly twice and stores the difference in the right slot. A real run under both clocks should still return 0 and produce non-negative times.